The routine that reads a string out of a resource library such as Lorvask.dll exists twice. The editor's helpers have a general version that takes any module, and the control services file keeps its own private copy that is hard-wired to Lorvask.dll. The two copies can drift apart. Control code that needs a string from some other library has no shared way to get it. I want one module-string loader, declared alongside the control services, that both the editor and the controls use.

Today the control services file defines an anonymous-namespace LorvaskString(UINT). It calls LoadResourceLibrary on Lorvask.dll, then LoadStringW with a zero buffer length so that it gets a pointer into the resource itself. It builds a wstring from that pointer and the length, or returns an empty string if the library or the string is missing. The editor helpers hold an almost identical LoadModuleString(module, id), declared in their header. These are the same logic in two places. The control layer should not depend on the editor helpers, so the shared version belongs with the controls.

I'll move LoadModuleString into the control services file, outside the anonymous namespace, and declare it in the ControlServices header with its existing comment. I'll delete it from the editor helpers and their header. The editor file will then include ControlServices.h. Any other callers of the editor's declaration need a check to confirm they can still see the header. I'll drop LorvaskString and fill the string slot of ControlServices with a lambda that passes L"Lorvask.dll". The slot was already taking a plain UINT-to-wstring function, so a capture-less lambda should fit it. The stray comment about the "Directory" value currently sits above ReadProfile. I'll put it back above ProfileDirectory.

The behaviour has to stay the same: an empty string when the library can't be loaded, an empty string when the id is missing or has zero length, and otherwise the exact text. A test should load kNoPictureStringId through the services and check that it matches a direct LoadModuleString call. It should also check that a library that doesn't exist gives an empty string.